The radio address and link figure lookups return a failure wrapped around an optional, so callers must tell "no socket" apart from "no hardware address", and "no output file" apart from "no usable line", by unwrapping two layers. That nested shape is awkward. Each absence should instead be a distinct error code on a plain result.

Today `radio_address` returns a Result of an optional Eui. It fails only with EMFILE or ENFILE, and returns an empty optional when the interface name is too long or the hardware address query fails for another reason. `read_link_figure` fails with ENOENT when the tool's output file cannot be made, and returns an empty optional when `attribute_field` finds nothing. Callers such as `record_neighbors`, `figure_into` and `uwbtzero_get_mac` test both the Result and the inner optional. I'll fold the empty cases into errors: ENODEV for "interface has no hardware address" and ENODATA for "no usable line". Both functions then return a plain Result of Eui or string. That matches how `read_post_form` now reports ENODATA.

Every caller has to be updated to keep its old behaviour. `uwbtzero_get_mac` must still fall back to the placeholder address on ENODEV and return -1 only for socket errors. `figure_into` must return 0 on ENODATA and leave the buffer untouched. `record_neighbors` writes an empty string for any error, as before. Tests should check those mappings, including a name that is too long yielding ENODEV.